Shortcut hints in tooltips and labels (the refresh button, the scale toggle, the ticker field's Ctrl+K hint, the jump menu) are each formatted separately at their call sites. They should share one consistent way of rendering a key sequence, so the text always matches and tests can check the exact wording.

Right now RefreshButton::helpText builds its "Refresh prices now (%1)" string by calling QKeySequence(Qt::CTRL | Qt::Key_R).toString(QKeySequence::NativeText) inline. ScaleToggle, KeyHint and the jump menu's keys() helper repeat the same call. Any change to how a shortcut should read, for example to platform-specific glyphs or modifier names, would have to be made in four places. The tests also compute their expected text with the same NativeText call, so they only prove the code agrees with itself and never pin the wording a user actually sees.

I'll route all of these through one shared formatter in ui/common and include it here. That keeps the rendering policy in one spot rather than adding per-widget tweaks. Only the shortcut text changes; the "Latest price" suffix logic stays as it is. The refresh test should compare against the literal "Refresh prices now (Ctrl+R)", and the scale-toggle test should check that the tooltip ends with "(Ctrl+Shift+L)". The ticker test can check the hint label reads "Ctrl+K". That label needs an object name so the test can find it.